Deciding whether a user layout name is usable happens in two places with different rules. The existence check and the code that composes the layout header can disagree: for example, a name with an embedded NUL is not rejected the same way by both. I want one rule for which layout names count, so that a layout reported as present always composes and one reported missing never does.

Right now ComposeUserLayoutHeader first converts the CP932 name with Cp932ToUtf8. It then checks the UTF-8 result by hand: not empty, not "." or "..", and no "/" or "\". It does not look for NUL. UserLayoutExists, in the project code, calls a local IsPlainFileName on the raw CP932 bytes, which also rejects NUL, and only then converts. NameOnDisk has a third inline copy of the same test. Because these checks run on different byte strings and test different things, the existence check and the composer can reach different verdicts for the same name.

I'll move IsPlainFileName into the string utilities, taking a string_view and using FindAnyChar. Next to UserLayoutFolder I'll add UserLayoutPath, which returns nullopt unless the name is plain and decodes, and otherwise the folder joined with the UTF-8 name. Both callers then build the path the same way. The composer keeps reporting "File not found" when it gets nullopt, and NameOnDisk reuses the helper. The header needs <optional>. Tests should cover empty, ".", "..", names with "/" or "\", an embedded NUL and undecodable bytes, expecting "File not found" and a false existence result. They should also check that a CP932 name whose trail byte is 0x5C gets the same verdict from both, which probably depends on how FindAnyChar treats trail bytes.